While the program waits for the gateway, the busy cursor is the plain hourglass. That is true even when a progress window offers "停止(&S)" and the user is meant to click it. The hourglass says "nothing can be clicked," which is wrong here, and its hot spot sits in the middle rather than at a tip, so aiming at the stop button is awkward. While a stop is offered, waits should show the arrow with the hourglass instead. Once the offer goes, waits should show the busy cursor again. The way waits and modal pauses nest must not change.

Today the wait cursor state tracks wait counts per pause level plus the number of pauses. From these applyWaitCursor decides a single yes or no. If a wait is active at or above the current pause level, it pushes a WaitCursor override; otherwise it restores the override. A bool records whether our override is on the application's stack. Nothing in the state knows that a progress window is showing a stop button, so every wait gets the hourglass. That is the cause of the problem.

I want a third scoped kind next to WaitCursor and Pause, called WaitCursor::StopOffered, which counts offered stops. Waits then choose the shape. With any stop offered they get Qt::BusyCursor, the arrow with the hourglass; otherwise they keep Qt::WaitCursor. The bool turns into the shape that is currently shown, with ArrowCursor meaning none is shown. Moving between the two busy shapes should use changeOverrideCursor rather than a restore followed by a set, so the stack keeps exactly one entry of ours. Another option would be for the progress window to set its own override cursor. That would fight the wait stack and break the rule that the stack empties when everything ends, which is why I keep one owner of the override.

A stop offer on its own shows nothing. Only a wait makes it visible, so "sw--" must read arrow, busy arrow, arrow, arrow. An offer made during a wait must switch the cursor in place, and ending the offer must bring the plain busy cursor back. A pause over a wait still clears the cursor regardless of offers, and ending that pause should return to the busy arrow.

The progress window that shows "停止(&S)" needs to hold a StopOffered for as long as it is shown with the button. I'll create it in showEvent when ShowStopButton is set and none is held yet, and drop it in a new hideEvent.

In this test the helper should report three letters instead of two: "b" for the busy cursor, "h" for the arrow with the hourglass, "a" for no override. Anything else reads as "?", so an unexpected shape fails loudly. The nesting runner gains "s" steps, and "-" pops whichever kind was started last. New rows pin down three cases: a wait started while a stop is offered, a stop offered during a wait, and a box (pause) over a wait with a stop offered. The existing check that no override cursor is left at the end covers the stack cleanup through the change path. On the screen side, the X-based sender test will probably need to tell the centred hourglass apart from the tip-pointing arrow with the hourglass.